On the General tab of the options dialog, the browse button next to the output workspace does nothing. Users cannot pick a folder or database for outputs and have to set it some other way. Clicking it should open a browser limited to workspaces. The chosen place should become the output workspace, with the right kind for a folder or a database, and it should take effect when the page is applied.

The General tab's message map only routes commands 3757 and 3758, which save and load options files. Control 3752, the browse button, has no handler, so clicking it does nothing. ApplySettings already writes m_workspaceFactory and m_workspacePath through SetGeneralOutputWorkspace. So the handler only needs to fill those two members and refresh the displayed path. Writing straight to settings would skip the page's normal apply and cancel flow. The factory has to come from the picked object itself, because a folder's factory differs from a database's. Hard-coding one factory would be wrong.

Edge cases: the user cancels, the selection is empty, or the pick is a dataset rather than a workspace. In each of these nothing changes. If the browse dialog cannot be created, that error is caught and ignored. In the Terrain tab, m_symbols grows from 8 to 10 to hold two start-point symbols that have no button. m_buttons stays at 8, so any code indexing both arrays together probably needs a look. A test should check that a picked folder sets both the path and the factory, and that cancelling leaves them as they were.